The "Voice file detected" window reads and writes a program-wide VoiceFileDetected string. The other sound-player globals are moving into a per-window session object, and this one should go with them. Each session then keeps its own detected voice path, and tests can check it without touching shared process state.

Today AskVoiceFileAction stores the path in the global VoiceFileDetected. It then builds TForm7, whose constructor reads that global to fill WavLabel. The dialog therefore depends on hidden shared state, and anything that asks the question leaves a trace visible to unrelated code and tests. The rest of the sound state (PlayQueue, VoicePlayerFile, PictureSoundPlayerOpen and so on) is becoming fields of a SoundSession struct that the main window keeps. I'll add VoiceFileDetected there. AskVoiceFileAction will take a SoundSession& as its first parameter, write the path into it, and pass it to TForm7. TForm7 will take the voice file as an explicit constructor argument, defaulting to an empty QString, so a bare TForm7 still builds, just with an empty label. The header only needs a forward declaration of SoundSession plus QString for the new default argument.

Every caller of AskVoiceFileAction has to supply a session, and those call sites still need a look. In the voice test I'll create a local SoundSession and pass it to both calls: the first reply is All and returns VoiceAnswerAlways, the second is NoToAll and returns VoiceAnswerNever. The test should still check the prompt log's title and text, and should now check sound.VoiceFileDetected rather than the global.